The twin tests, which run each program once with plain instructions and once with fused ones and expect the same outcome, only use compiled sources. Those sources reach only the jump targets the compiler happens to produce. A fused form can still go wrong when a jump lands on one of its later instructions, when its operands are unusual (nil, out-of-range, wrap-around, a bad index), or when a frame sits near the point where the stack must grow. I want hand-written coverage that enters every fused form and loop shape at every instruction and compares the two runs, so these cases are pinned down.

The Twins fixture loads a set of functions, runs them with and without fusion, and compares the results. CompiledPrograms feeds it TWIN_SOURCES. The file's opening comment says fused forms must behave right when a jump lands inside them. Compiled sources only test that for the positions the compiler jumps to. A form like "rloc.b rloc.b fetch" or an operator stored into a local by sloci is probably never entered at its second or third instruction. A fusion that assumes it always starts at the first instruction would then pass every current test. The loader also sets p.links to a fixed list of natives that these hand-made programs never call. I plan to drop it. Whether the compiled-source path depends on it still needs a look.

What I need is each form written out by hand and entered at each instruction k. Entering mid-form only makes sense if the stack already holds what the first k instructions would push. So I run those k instructions once, then "goto J" into a second copy of the whole form, where J labels instruction k. A form with its own branches (else @F, goto @E) then has two copies of its labels. A small renamer turns every name starting with @ into name_copy. A second pass handles jumps in the prefix copy whose label was cut off with the rest of that copy. For any token ending in "_0" with no matching "_0:" definition, it points the jump at "_1" instead. That is the same code entered the same way.

To know where instruction k starts, I split the text into instructions with their operands. Labels attach to the next instruction, and trailing labels are kept as a last entry. asmtest::opcodeByName together with opcodeOperandKind tells me whether an operand follows. Keeping the forms as short readable strings in one table beats writing a separate test per entry point, and adding a form later is then one line.

FORM_SETUP fills locals with data that reaches the awkward paths: a three-element tab, an index, small ints, nil, the largest int 1073741823, 2 and the float 1.5. The forms then cover fetch and store in range, out of range, on a nil tab and with a nil index. They also cover branches on nil versus 0, wrap-around in add, division by zero, sloci with a bad index (200), float arithmetic, an operator returned directly, and exec of two of the three helper functions, one of which makes a tail call. Every form leaves one value to return. LOOPS does the same for loops whose back edge is fused with its test: increments by a constant or by a local, tests against a local, a constant or a flag, sloci as the last set, a counter starting at 1073741820 and a plain goto. Each loop is entered at every instruction, including inside the increment and at the test.

A separate concern is stack growth. A fused form that pushes several values at once might check or grow the stack at a different point than the single instructions would. So I run each form in a frame with 116 through 126 locals, once plain and once fused, with the same runFunctions limit argument of 1000. I expect the same outcome each time, which puts the growth boundary at every offset within the form.

The new tests need sstream for the token passes. They should assert identical results and logs between the plain and fused runs for every form, every entry point and every frame size in that range.